When the hydrostatics program skips a drawing because the data cannot give it (no stations, a non-positive half-breadth or depth, end stations out of order), scripts of those names from an earlier run stay in OUTDIR. They then sit beside the new report as if this run had made them. The cross-curves and GZ drawings already remove such leftovers and say so in the skip message. The hydrostatics skips should do the same.

Today RemoveEarlierScript sits in the cross program's graph_script. Cross-curve drawing and the GZ curve in this file call it unqualified. It resolves OUTDIR+name and removes a regular file or a link by name, never the file a link points to. It leaves a folder, FIFO or device in place, and it returns a sentence for the message box. The hydrostatics side only has SkipDrawing, which shows the message and deletes nothing. I want the hydrostatics side to call the same function rather than copy it. So I'm moving it into platform next to ClaimRunFiles, in run_files, since that is where run outputs are claimed.

For this file that means including run_files.hpp and qualifying the call as platform::RemoveEarlierScript. The GZ skip text should come out as before. The hydrostatics skip helper then takes OUTDIR and a list of script names and removes each one. A test should check that a leftover script is deleted and the message says so. A link should be removed while its target survives, and a folder of that name should be left with its note.